Save only lights up for typed text on the drafting board. Pixels painted in the icon editor leave it greyed out while the robot is otherwise unchanged. Quitting can also drop such edits before asking about unsaved robots. Any station holding edits should enable Save, and quitting should keep them.

Today RuleOf enables kCmdSave when the selected robot IsModified, or when the draftingBoard flag is set and DraftingBoard.IsTextModified() is true. That is a special case for one station. Edits that only the icon station holds stay invisible until its Update puts them into the robot. I could add a second special case for the icon editor next to the first, but that list would grow with every station. Instead I give cStation a virtual HasPendingEdits, meaning edits that Update would put into the robot. Its default is false, so stations with no such edits, like the hardware store, need no change. The drafting board and the icon station override it.

RuleOf then asks CurrentStationClass, and must check that it is not null first. While I am in the interface I realign the comments. The quit path also needs a look: it should call the current station's Update when it has pending edits, before the unsaved-robot prompt runs. Tests should pin down three things. Painting a pixel on an unmodified robot enables Save. No current station leaves Save tied to IsModified alone. Quitting with pending edits asks about that robot.